The software rasterizer's per-pixel helpers are slow in the textured and blended span loops. Bilinear sampling, colour modulation and alpha blending run once per pixel. In some builds the compiler keeps them as out-of-line calls instead of folding them into the loop. This adds call overhead and blocks optimisation across the helpers, so frame times suffer on large or heavily blended draws. The hot per-pixel helpers should always be expanded into their callers. Rendering output must stay bit-identical, and the public interface must not change.

The inner span loops call several small helpers per pixel. SampleFixed splits the 24.8 fixed-point coordinates into fractional weights and integer texel indices, then combines texels with LerpPixel. LerpPixel blends two packed pixels with an f/256 weight, working on the red/blue and alpha/green pairs separately. Modulate multiplies by a packed colour through Div255Pair, with an early return when the colour is opaque white. AlphaBlend writes the source directly when its alpha is 255 and blends otherwise. They are all marked plain `inline`, which is only a hint. Once SampleFixed inlines LerpPixel several times it probably grows past the compiler's inlining threshold, and the helpers then stay as calls. That costs register spills and keeps the compiler from hoisting invariant work out of the loop.

I want to force the inlining with `__attribute__((always_inline))` on exactly these four hot helpers: LerpPixel, SampleFixed, Modulate and AlphaBlend. I'm not raising the global inline thresholds, which would bloat every function in the build. I'm also not hand-merging the helpers into each span loop, which would copy the bit-twiddling arithmetic across variants. Address, WrapIndex and Div255Pair are small enough that they likely inline anyway, so I leave them as they are. The attribute is GCC/Clang syntax. If the project also builds with MSVC this needs a macro mapping to `__forceinline`, and I still need to check which compilers it targets.

Behaviour must not change. The arithmetic, the white shortcut in Modulate and the opaque shortcut in AlphaBlend are untouched. A test should compare rendered output before and after for wrap modes, fractional sample positions, modulated colours and partly transparent sources, and expect bit-identical pixels. A benchmark on a large textured blended fill would confirm the speedup.